When a Weibull fit in ParaAnalysis has no least-squares line to start from, every start is built from 2: the first is 2 for each parameter and each retry is 0.9 times the one before. Such starts take no account of where the data lie. For a small set of rows (failed before 15, running at 10 and 20) the fit runs off to a vanishing shape and reports "Cannot Find solution" in units 1 and 1e3. The retries should start near the data, so the fit succeeds whatever the time unit.

Today, when there is no line, the retry loop starts from 2 for every parameter and shrinks it by 0.9 on each attempt: 1.8, 1.62, and so on. A scale of about 2 is far from data near 50, and worse in unit 1e3. The optimiser then slides toward the flat limit of a shape that goes to zero and never comes back. No number of 0.9 shrinks will fix this, because the sequence never moves toward the data's own scale.

I keep the first start at 2 so the behaviour that already works stays the same. The second attempt takes a Weibull fitted by moments on ln t, using the rows' centres: the scale is exp(mean of ln t) and the shape is 1 / the standard deviation of ln t. Later attempts are 0.9 times the one before, as now. Rescaling the constant 2 by some guessed unit is the other option, but the log moments follow the unit on their own: the scale moves with it and the shape does not change. The spread here is the population spread, divided by n, and the test has to use that same divisor. If every row has the same centre, the standard deviation is zero and the shape would be infinite. That case needs a guard or a fallback, and I still need to check how the code handles it.

In the ten-failure test, with ln 50 three times and ln 80 once, I will pin the first start at exactly {2, 2}. For attempts 2 to 10 I will check second × 0.9^(a−1) with a tolerance relative to each component. I will also update the comment so it records the old 2 × 0.9^(attempt−1) sequence. Other tests expect the small Weibull case to fit in units 1, 1e3 and 1e-3.